The resource writer can't write files whose names include a subfolder, such as the house banner pictures and answers under "house/ads/". Their temporary file ends up in the wrong place, and the folder may not exist yet. These files need to be written, and committed, like the flat ones.

Today tempPath builds the temporary name as dir_ / ("." + name + ".part"). For a flat name like "cat_1.png" that gives a hidden ".cat_1.png.part" beside the target. For "house/ads/mobfox.png" it gives ".house/ads/mobfox.png.part". That path points into a folder named ".house", which nobody creates, so opening the temporary file fails. Even if it worked, the temporary would sit in a different directory from the final file, and the commit rename would then not be a same-directory replace.

I plan to work out the target dir_ / name first. I create its parent folders with create_directories, using the error_code overload so an existing folder or a failure does not throw. A real failure then shows up when the temporary is opened. I place the hidden ".filename.part" inside that same parent. Flat names keep their current temporary location. The output test should probably walk the output folder recursively, compare relative paths, and find no leftover .part files in nested folders.